When a dump is read without naming its format, the tcpdump reader accepts nearly any line. A line it cannot read as packet data is taken as a packet summary and never rejected. On a long dump in another shape, such as xxd's "00000000: 4142 ..." lines, it never drops out, so the shapes are still not told apart once the held-back bytes run out, and a plain xxd dump fails to read. The tcpdump reader should reject lines that tcpdump would not write, early enough that other formats' dumps are read normally.

Today `readLine` in `PacketReader` treats every line that `isDataLine` rejects as a summary line. It records `summaryLine_`, clears `inPacket_` and returns no fault. An xxd line fails `isDataLine`, because its hex run is followed by a colon rather than a space and it does not start with a tab or a space, so it is quietly taken as a summary. The reader never faults, and it stays a candidate however long the dump runs. A test should pin this down: build an xxd dump longer than `DumpReader::kMostHeldBytes` and expect it to be read with status 0 and exactly its bytes.

I want summaries to be recognised positively rather than by elimination. tcpdump starts a summary with a timestamp. That can be "12:00:00.000001", or "2026-12-13 12:00:00" with -tttt, or "1700000000.000001" with -tt. So `isSummary` checks for two digits, a colon and two digits; or four digits, a dash and two digits; or a run of at least nine digits followed by a dot. With -v, tcpdump continues the summary on indented lines. Those count only once a summary has begun, which means `summaryLine_` is set and the line starts with a space. Anything else faults, with a message that asks for an offset or a summary line that starts with the time.

That clashes with `isDataLine`, which today calls any line starting with a tab or a space a data line. Indented -v lines would then be taken as data. I narrow the indented case to lines whose first non-blank characters are "0x", which is how tcpdump's -x offsets look. The unindented hex-run case stays as it is.

Indented continuations could still run on forever, so I also bound them. A new `summaryLines_` member counts the lines since the last data line. Past `kLongestSummary`, which is 8 and more than -v writes, the reader faults and asks for the packet's first line within that many lines of its summary. The count resets alongside `summaryLine_` when a data line is accepted. I need the `<algorithm>` include for `std::all_of` in `digitsAt`. I should also check that the existing tcpdump tests, those with -v output, tab-indented -x lines and the different timestamp styles, still pass.